The upload tests and the four-session parallel tests each carry their own copy of the same fixture. Each copy starts pyftpdlib or vsftpd from the test parameter, builds a project against it, runs a publish and counts protocol commands. Each also has its own seeded random-bytes helper. The copies have already drifted, so any fix has to be made twice. I want one shared base that both suites use, with the session count as the only difference, so new server-backed tests can reuse it.

Today the Publish fixture derives from SiteTest and WithParamInterface. It starts vsftpd or pyftpdlib from GetParam(), creates the site folder and calls MakeTestProject, and it defines OnServer, Run, Upload and CommandCount. The Parallel fixture repeats almost all of this. It passes 4 sessions to MakeTestProject and checks HadErrors inside Run, where Publish checks it in Upload. The RandomBytes here and the file-local Bytes helper over there are the same code, and so are CommandCount and ProtocolCount. I move all of this into the shared test support header. There I add RandomBytes and ProtocolCount as inline functions, plus a ServerSiteTest base with a `connections` member that defaults to 1 and is passed to MakeTestProject. The base also gets Run and a RunWithoutErrors that adds the error check.

A member is simpler than a second template parameter. Parallel sets `connections = 4` in its constructor, and that runs before gtest calls SetUp. Publish keeps an Upload that calls RunWithoutErrors(pkUpload), so its tests read the same. Parallel's Run becomes RunWithoutErrors, which keeps its stricter behaviour. This file no longer needs the QRandomGenerator include, and the header now pulls in QRandomGenerator and QRegularExpression. I still need to check that the INSTANTIATE_TEST_SUITE_P lines for both suites are unaffected. The existing upload tests should pass unchanged against both servers, and the parallel test should still see four established sessions.